The `--jobs` option only accepts an explicit number from 1 to 64, so anyone who wants one conversion per core has to work out their core count and type it in. This is awkward in scripts and when the same command runs on machines of different sizes. I'd like `--jobs auto` to pick one job per core, capped at the existing maximum. The usage text and error message should mention it.

Right now `ParseJobCount` reads the text with `std::from_chars`. It rejects anything that isn't a whole number in 1..64 and throws a `TUsageError` saying "--jobs takes a number from 1 to 64". I want the literal word "auto" to be accepted before any number parsing, and to map it to the core count. I'll use the shared `CoreCount()` helper rather than writing a fresh hardware query here. The result is clamped with `std::min` against a named `kMaxJobs` constant, so a machine with more cores than the cap still gets a valid count. The numeric range check should use that same constant, so the two limits can't drift apart. I'll match "auto" exactly and case-sensitively, so "Auto" still falls through to the usage error. What `CoreCount()` returns on a machine where the count is unknown still needs a look, because auto should never yield less than 1.

The error message becomes "--jobs takes auto or a number from 1 to 64". The `--jobs` line in `UsageText` should read `N|auto` and say what auto means. Tests should check that both the separate form and the `--jobs=auto` inline form give `min(CoreCount(), 64)`. They should also check that "Auto" is rejected, and the existing malformed-value cases need updating to the new message wording.